Exporting a card to a text document mishandles some file names and failed writes. A name of many multi-byte characters can pass the file system's per-name limit in bytes even when it looks short enough in characters. A name held only by a broken link is treated as free. When the disk or a size limit stops a write, the export should fail and report it, open nothing, and leave no half-written document or stray copy. The existing picture file must stay whole. If that picture path is a link, the link should be replaced, never written through.

The export picks a document name from the card's name, adds ".odt" and, when that name is taken, a " (2)" style suffix. It also writes the card's picture to Scheda.bmp in the working folder. The length check probably counts characters, not bytes. A name check built on something like QFile::exists follows links, so a link to nothing looks like a free name. The picture and the document are probably written in place, so a write that fails partway leaves a truncated file, and a picture path that is a symlink gets written through to whatever it points at.

For names, the limit that matters is the file system's, which is in bytes of the encoded name. Eighty-four euro signs are 252 bytes, and with ".odt" that is one byte too many. So the trimming has to drop whole characters until the full name, extension and any suffix included, fits. A first export should give 83 euro signs plus ".odt". A second one, needing " (2).odt", should give 82. Trimming must never split a character, and it must be redone for each candidate suffix rather than once up front. For "taken", I want to look at the entry itself without following it, so a dangling link at Fido.odt sends the export to "Fido (2).odt" and leaves the link alone.

For writes, I'd rather write to a temporary file beside the target and rename it into place only after a complete, checked write. Truncating and rewriting the target risks losing the earlier picture on a full disk. The rename also replaces a symlink at Scheda.bmp with a real file instead of writing to its target, which covers the link case. On failure the temporary must be removed, so no Scheda* leftovers remain and the export folder stays empty. The document must not be handed to the desktop to open. The error text should carry the system's reason (here "File too large"), and the result should name the failing step. The document write and the picture write are separate steps.

Tests need a way to make writes fail on demand, and a process file size limit does that. The first test fills the limit during the document: no success, the document step reported, nothing opened, no files in the export folder. A second, much larger picture then fails at the picture step with the old Scheda.bmp intact byte for byte and only that one Scheda file present. A separate test covers the euro-sign names and the dangling link, listing files with the System and Hidden filters so links and hidden temporaries are counted. A link test checks that the link's target keeps "da non toccare" and that Scheda.bmp ends up a regular file holding the photo.

Other save paths probably deserve the same treatment. The PDF list save should keep the earlier file whole when the disk fills, and I'll check those alongside.